When records are answered and standard output is a pipe whose reader closes early, as with piping into head, the run prints an error such as "standard output: Broken pipe" and exits with the I/O error status. The other answering path already ends quietly in this case, as cat does. Records mode should do the same, so that ordinary pipelines do not report spurious failures.

In AnswerRecords, after the workbook is closed and the output is flushed, any failure on output goes straight to Fail(kExitIoError, IoMessage(...)). That includes EPIPE, so a closed pipe prints a message and gives a nonzero status. The helper WriteFailure already turns EPIPE into kExitOk with no message and reports every other error as before. It is probably what the other path in Run relies on. AnswerRecords cannot call it yet because it is defined further down, after Answer. I will move its definition up next to IoMessage, with its comment, rather than add a forward declaration or copy the EPIPE check. That keeps a single rule for what counts as a quiet write failure.

The order of checks in AnswerRecords stays the same. The output failure check still comes before readError and before file->Keep(), so on EPIPE the run returns early and reports neither. A test should run records mode with SIGPIPE ignored, writing to a pipe whose reader has already closed. It should expect status 0 and an empty stderr. A second case should pin down that other write errors, such as a full device, still produce the named message and kExitIoError, both for standard output and for --output.